The test helper can only run vxpdev to completion, so no test can act on a run while it is still going. Tests need to start vxpdev, interrupt it or drop the device line mid-upload, and then collect the exit status and output.

Right now runVxpdev builds the argv from VXPDEV_BIN plus the arguments and creates a ChildProcess on the stack. It calls finish with kRunDeadlineMs right away, so the caller only ever gets a ProcessResult. The slow-put tests need the live process. They have to wait until devsim logs the first AT+EFSW=2, chunk, then send SIGINT or stop the rig, and only after that call finish with their own shorter deadline.

I will split the function. startVxpdev builds the argv and returns the ChildProcess inside a std::unique_ptr. I use a pointer because the tests get the process from a fixture helper that may return null before starting it, and I don't want to depend on ChildProcess being movable. runVxpdev becomes startVxpdev followed by finish(kRunDeadlineMs). Existing callers keep the same behaviour and deadline. The header also needs the new declaration.